The ring placement code gets its faster AVX2 path from a compiler feature that picks the right copy when the program loads. That feature is not available on every platform we build for, including the Windows port, so the file does not build or work correctly there. We want the AVX2 path kept wherever the processor supports it, with a plain fallback on other processors. We also want this to work the same way with every compiler and platform we use. The placed points must come out identical whichever path runs.

Today `placeRing` carries the `QUILLOW_AVX2_CLONE` macro. Under GCC it expands to `target_clones("avx2", "default")`, which makes the compiler build both copies and pick one at load time through an ifunc resolver. Under clang the macro is empty, so the clang build gets only the plain code. The weak point is the ifunc machinery. It is tied to the platform's loader, so some targets do not support it, and the build fails or the feature is missing there. Dropping AVX2 altogether would work, but it gives up speed on the machines that have it. Writing my own ifunc resolver would hit the same loader limit.

So I will do the dispatch in ordinary code. The whole body moves into `placeRingBody`, marked `[[gnu::always_inline]] inline`. Two thin wrappers call it, `placeRingPlain` and `placeRingAvx2`, and the second carries `[[gnu::target("avx2")]]`. Because the body is inlined into each wrapper, its loops get compiled once for each instruction set. Inlining a generic function into an avx2-targeted one is allowed, since the callee's features are a subset of the caller's. `placeRing` keeps its name and template parameters and branches on `cpuHasAvx2()`. That function reads `__builtin_cpu_supports("avx2")` once, into a function-local static. A side effect is that the clang build now gets the AVX2 copy too. The old comment that clang cannot clone templates no longer applies, so I will delete it along with the macro.

The results must match bit for bit. AVX2 by itself does not enable fused multiply-add, so the compiler cannot contract `a*b+c` differently in the AVX2 copy. I will say so in a comment. I also need to make sure nothing else in the project uses the old macro. A test should place rings for each `kSphere`/`Law` combination, including the N = 2 case with no spread. Where possible it should check that the plain and AVX2 copies give identical positions on a machine that has AVX2.